This raster CLI test file does not match the project's formatting style, so a formatting check or a format-on-save pass keeps producing noise in it. The include block has a stray blank line splitting the standard headers and project headers that are not in sorted order. Several statements and string literals run past the line-length limit, and one trailing comment has odd spacing. I want the file to come out of the formatter unchanged, with no change to what any test checks, so later reviews only show real edits.

Nothing in these tests is wrong functionally. The file just is not in the state the formatter would leave it in. The include block has a blank line between `<filesystem>` and `<sstream>`, which splits the standard headers into two groups, so the formatter sorts them separately. The project includes list `toolpath/tool_library_file.h` before `support/test_support.h`, which is not alphabetical. Several lines are longer than the column limit, probably somewhere around 110 characters judging by what already fits. These are the first `cases` entry in `TruncatedPicturesAndPipesAreRefused`, the ternaries that build `args` and `shown`, the warning strings and the two `ASSERT_EQ(cli::RunCli(...))` calls in `ARasterForALayerWithoutALaserToolIsWarnedAbout`. The comment on `int layer;` is padded with many spaces instead of the usual two.

The fix is to apply the formatter's own output and not hand-wrap things my own way. If I wrapped by taste, the next format run would rewrite the lines again, and that churn is exactly what I want to stop. So I drop the blank line so the standard headers form one sorted group, and I move the `toolpath` include below `support`. The `args` and `shown` ternaries break after `=` so the whole condition fits on the continuation line. The long first `cases` element puts its message on its own line. The two `RunCli` assertions rewrap their arguments inside the existing calls.

The warning strings need the most care. They are built from adjacent string literals, and the formatter will split a literal that crosses the limit. This leaves a fragment like `"as "` on a line by itself, which looks odd. I could rephrase the split points by hand so each piece ends at a natural word. But the formatter would probably just re-break them, so I accept its split. Adjacent literals join at compile time, so the expected warning text stays byte-for-byte the same. What matters is that the space stays at the end of `"... grey levels "` and inside `"as "`, so the words still join as "levels as depths". In the same initializers, the formatter puts each member of `Case` (args, layer number, warning) on its own line once the element no longer fits. This is only layout.

Edge cases are mostly about not changing meaning by accident. The `"line\nfeed.bmp"` name and the `"line\\x0Afeed.bmp"` escape must keep their backslashes exactly. The expected messages with byte counts must not be touched. The ternary operands keep the same order. No test names, assertions or expected exit codes (`cli::ExitError`, `cli::ExitOk`) change. The `EXPECT_NE(err.str().find(...))` lines that already fit stay as they are.

Nothing else in the project needs to change for this. Other test files may have the same drift and would want the same pass, but that is separate. I should still check that the project's format config really gives this output, so a check in CI agrees with the result.

There is no new behavior to test. The existing tests are the check: they should build and pass exactly as before, since every literal and argument is the same once concatenated. Running the formatter on the file afterwards should give no changes, and that is the real acceptance condition here.